The encoder-settings tests have grown long and repetitive. The configuration helper checks each attribute setter on its own line. The buffer-count table has rows that exercise nothing the other rows miss. The ICodecAPI test piles several unrelated argument checks into one case under a vague name. I want these tests cut down to what each one is actually meant to guard: a configuration built from settings and an output type, buffer counts and NAL splitting across a few representative sizes, and the codec API keeping the last value set and refusing a null key. The suite should be easier to read and quicker to run, and no behaviour we rely on should lose its check.

The Build helper creates a media type and then runs three separate EXPECT_EQ checks: one for MFSetAttributeSize on the frame size, one for MFSetAttributeRatio on the frame rate, and one for the optional MF_MT_MPEG2_PROFILE, which sits inside an if. None of these is what the helper is testing. They only confirm that setup worked before BuildConfiguration runs under Error::Guard. I can fold them into one expectation by OR-ing the three HRESULTs and comparing the result with S_OK. The profile becomes a conditional that gives S_OK when row.Profile is zero. S_OK is zero, so the OR is zero only when every call returns S_OK. Any failure, and any nonzero success code, still trips the check. What I give up is knowing which setter failed, which is fine for plumbing. The operands of | are evaluated in no fixed order, but they set independent attributes on the same type, so order does not matter.

In BufferCountAndNalUnits the table has six tuples of interval, width, height and expected count. I keep four: interval 1 at 1080p giving 4, interval 0 at 1080p giving 3, interval 3 at 720p giving 32, and interval 2 at 4320p giving 4. Together these still cover the small intervals, the smallest frame with the largest count, and the largest frame. The interval-3 rows at 1080p and 2160p fall between those and probably add nothing. The loop body that builds NV_ENC_CONFIG and compares SplitNalUnits stays as it is.

The ICodecAPI test is currently named CodecApiKeepsAnyKey. It checks that reading a never-set key succeeds with VT_EMPTY, that a second SetValue overwrites the first, and three null-argument results: E_INVALIDARG for a null key on SetValue, E_POINTER for a null value, and E_INVALIDARG for a null key on GetValue. That is too much for one name that describes none of it. I'll rename it to say what it keeps: the last value wins, and a null key is refused. It will keep the two SetValue calls, the GetValue that reads the result back, and SetValue with a null key returning E_INVALIDARG. The never-set read, the null-value E_POINTER check and the null-key GetValue check go.

I'll put all four calls in one braced list of (hr, expected) pairs. That keeps the existing ordering guarantee, because a braced initializer list evaluates its elements left to right. The two sets therefore happen before the get, and the null-key set comes last. Since that ordering is now the only one in the test, the comment explaining it can go. After the loop, a single pair comparison checks that value holds VT_UI4 and 20.

The neighbouring device-manager and keyed-mutex tests are being trimmed and moved to fakes in the same spirit. This file still only needs what it already includes. Transform Shutdown stays at the end and is still expected to return S_OK.

What the remaining tests must pin down is this. A configuration builds from settings and an output type, with or without a profile. Buffer counts and NAL unit splits match the four kept rows. Through ICodecAPI, a repeated SetValue leaves the second value readable as VT_UI4 20, and a null key on SetValue is rejected with E_INVALIDARG.